The content-line parser upper-cases property names, parameters and compared values with its own ASCII-only helper. Names or values with non-ASCII letters then compare differently from the way the rest of the program upper-cases text. Case-insensitive matching here should follow the project's shared ANSI upper-casing, and the duplicate local helper should go.

Today the anonymous namespace holds UpperCased, which copies the text and maps each byte through UpCaseAscii. TContentLine's constructor upper-cases the part before the colon before splitting names at ';'. ValueIs compares two upper-cased strings, and HasParameter upper-cases the word before searching names_ from the second entry on. So only ASCII letters fold. Any other byte passes through unchanged, which probably differs from the shared UpperCaseAnsi used elsewhere. I call UpperCaseAnsi at all three sites and delete the local helper rather than change it. That leaves one definition of upper-casing. I still need to check that UpperCaseAnsi accepts a std::string_view and returns std::string, and that its header is already included here.

Names_ are stored upper-cased, and HasParameter folds its argument with the same function, so the two sides stay in step. Lines with no colon still skip upper-casing. A test should cover ValueIs and HasParameter with mixed-case ASCII, and with a non-ASCII letter whose upper-case form differs, checking it matches however UpperCaseAnsi folds it.